Picture decoding is too trusting of the files it is given. Today a picture passes as long as neither side exceeds kMaxPictureSide, so one near that limit on both sides makes the decoder allocate a huge amount of memory for texels no device texture can hold. JPEGs whose Huffman tables declare more codes than the decoder can hold are handed to it anyway. Both kinds of file should be refused cleanly before any decoding work or allocation happens.

Right now DecodePicture returns false only for an unsupported format or a side longer than kMaxPictureSide, which is 16384. A picture of 16384 by 16384 still passes, which is about 268 million texels. A device's largest texture holds 4096 by 4096, so I am adding a total-pixel cap, kMaxPicturePixels, of 4096 * 4096 (64 MB of texels). I check it in PictureSizeAllowed using the dimensions read from the header, before any texel is allocated. Capping the total rather than lowering the per-side limit still lets long, narrow pictures through. The product has to be computed as int64_t because int width times height can overflow for header sizes far beyond these limits. A picture exactly at either limit should pass, since only larger ones are refused.

For JPEG, I am splitting the paths. DecodeJpeg uses libjpeg where the system has it and falls back to DecodeJpegWithStb otherwise. DecodeWithStb covers TGA, BMP and PNG. stb_image's Huffman reader trusts the counts in the file. So HuffmanTablesFit treats every 0xFF 0xC4 byte pair as the start of a table and requires each table to hold at most 256 codes. I scan for that pair instead of walking segments the way one decoder does. The result is a superset of the segments any decoder reads, so a mismatch between parsers cannot hide a table. A stray pair inside other segment data may occasionally reject a good file, and I accept that cost.

Tests should check that a picture at the pixel limit is accepted and one pixel over is refused. They should check the per-side limit the same way. A table of 256 codes should pass and one of 257 should be refused, including when it appears in a second marker or in an unusual position.